Several source files each carry their own private copy of lower/upper-case helpers, and some depend on the C library's locale-aware tolower/toupper. Identifier comparison and casing should follow one shared ASCII-only rule everywhere, so names behave the same regardless of process locale.

In this file, Lower and Upper run std::transform with std::tolower and std::toupper. SameName compares two lowered strings, and Cased applies icLower or icUpper. Those calls depend on the current C locale, so under a non-"C" locale bytes above 127 could be remapped. That would make identifier matching and casing differ between machines. Other files already hand-roll an ASCII-only UpperAscii that touches only 'a'..'z', so the project applies two different rules. I am routing this file and the others through ToLowerAscii and ToUpperAscii from platform/string_util.h and deleting the local copies. Writing a locale-safe version inside each file would just keep the duplication.

Because the database code calls ToUpperAscii with std::string_view, the shared helper probably accepts a view. The std::string callers here should still work. I still need to check whether the <algorithm> and <cctype> includes are used anywhere else in the file. A test should pin SameName on mixed-case ASCII and show that icLower and icUpper leave non-ASCII bytes and digits untouched, while icOriginal returns the name unchanged.